The list view and the file grid view each handle theme and DPI changes on their own. Each keeps a private copy of the body font size and its own way to clear cached text layouts. This is duplicated, and it is easy to get wrong: a view that forgets one step keeps stale text or the wrong font. Theme and scale handling for item text should live in one place, so every items view behaves the same and new views get it for free.

Today ListView and FileGridView both override OnThemeChanged. Each reads GetTheme().bodyTextSize into its own fontSize, clears its cache (cellLayouts via ClearCaches, or labels via ClearLabels), refreshes geometry, then calls up. They build identical 400-weight FontSpecs through ListFont and LabelFont. The grid also overrides OnDpiChanged just to clear labels. The ItemsView comment even says the views drop their own layouts first, so the base relies on each subclass remembering. I want ItemsView to own fontSize and offer ItemFont(). It also needs a pure virtual ForgetLayouts, so every view must say how to drop its text, and an OnFontChanged hook for the geometry that follows the font.

In ListView I rename ClearCaches to ForgetLayouts. Its calls from ReloadItems, AddColumn, SetColumnVisible and MoveColumn stay put. ListFont becomes ItemFont. OnThemeChanged and OnDpiChanged go away in favour of OnFontChanged, which calls RefreshLayoutModel. The order matters: the base must set fontSize and forget layouts before OnFontChanged runs, or row heights get measured against stale text. The DPI path forgets layouts but does not call OnFontChanged, since the size is unchanged. A test should switch themes and check that cell text, row height and auto-sized columns use the new body size. It should also change DPI and confirm the layouts are rebuilt in both views.